The decoder sizes its buffers from the lengths a block claims before any data is decompressed. That works for realistic inputs, but it has to keep decoding highly compressible texts correctly once buffers grow only as output appears. Round-trip coverage for such extreme-ratio inputs is missing.

Today DecodeZstd allocates n + 1 bytes, and DecodeDnaBlock allocates n + 4, before ZstdDecompressExact runs. DecodeDnaBlock even reuses the text buffer for the packed codes. That is why ExpandBases walks backwards. The checks on those claims include kMaxTextLength and ZstdContentBound. Now the packed and side streams, and the plain zstd frame, are decompressed into buffers that grow as output arrives. The text buffer is made only after that, and ExpandBases can read from a separate buffer front to back.

The risk is that growth logic works on small cases but breaks at large ratios. So I'm adding round-trip cases well beyond the ratio the decoder takes on trust. One is a 12 MiB run of 'N', which exercises the side stream. Another is a 6 MiB repeated protein motif. The third, in BlockKinds, is a 3 MiB run of '?' in a zstd frame. Each must come back byte for byte.